The ReadOut struct's member for the profile picture's label is named `profilCaption`, a half-French spelling next to otherwise English member names like `caption` and `labelVisible`. It should be spelled in English so that readers and callers see a consistent vocabulary. Behaviour must stay unchanged.

The read-out routine fills `profilCaption` in two places. When the extremes are not derived yet it clears the field, and when a function is chosen it assigns the function's name from `NomFonction[F]`, or an empty string if F is out of range. The struct's own comment calls it the profile picture's label, yet the identifier keeps the French stem while the members around it are English. I am renaming the member to `profileCaption` and leaving the French-named functions such as `Trace_Profil_et_Divers` and `PanelControl::Profil` as they are. Those have wider reach, so renaming them is a separate job.

This is a pure rename, so every use has to move together. That means the struct declaration, both assignments here, the `Newtrace::Trace_Profil_et_Divers` caller that passes it to `setText`, and the read-out test that checks it equals "TEMPERATURE". A project-wide search for the old spelling should come up empty afterwards. The existing test, with only its field name updated, pins down that the caption content is unchanged.